velvarin-cli can only write and read Velvarin's own encrypted format. Files it produces can't be opened with the standard age tool. Users want cifrar to be able to produce age passphrase-encrypted output, armored by default or binary with --binario, chosen with --formato age. They want descifrar to read age input without being told.

Today Options holds the command, a Mode of Text or Binary, and the input, output and key paths. Nothing in it says which output format cifrar should write, so every run produces Velvarin's AES-256 Base64 text. To let TransformText send cifrar down an age path, Options needs a format choice. I'm adding a Format enum with Velvarin and Age, and the field defaults to Velvarin so existing invocations behave as before. I keep format separate from Mode rather than adding an age value to Mode. Binary still means something under age: binary age rather than armored. The two choices combine.

Descifrar ignores the field and detects age from the input's first bytes, so the comment must say that. The option parser still needs a look to accept --formato velvarin|age, and it probably should reject unknown values with the usage exit. Tests should pin the default, parsing of both values, and rejection of anything else.